Two live-run problems. When the quote session has been quiet and the target-position agents place an order, RunOnce keeps looping: the strategy does not see that order's changes, such as a simulated fill, until some later change. Also, a link watch created while the session is already reconnecting misses the notices said before it existed.

Live, RunOnce calls RunTargetPosAgents once nothing has changed for kQuietAgentWait. That function returns nothing and the loop keeps turning. An order an agent places steps the engine, and its changes, a simulated fill among them, are applied then. Yet no reader opens a change window, the call does not return, and quiet_since keeps its old value. So those changes are probably reported late, merged with whatever comes next.

I want RunTargetPosAgents to report whether an order was placed. The order callback already runs for every agent order, so I count orders there, in target_pos_orders, and compare the count before and after the run. Reading engine state instead would be less direct. When the count moves, RunOnce should end the same way a changing step does: reset quiet_since, open every reader's window, return true. I am moving that ending into ChangeShown so both paths share it. A test should place an order during a quiet period and check that RunOnce returns true with the fill visible.

LinkWatch registers only an update callback, so it sees future notices only. I will first replay each node's latest notice from GetContents.